In the failure chart, a long cause label runs off the left edge of the SVG and gets cut off, so the start of the cause, and sometimes all of it, can't be read. Each label, with its code in brackets, should fit fully inside the chart. The truncation length and the column width should stay in step.

In FailureChartSvg each cause label is right-anchored at kLabelWidth - 8. kLabelWidth is 330. A cause longer than 52 characters is cut with substr(0, 50) plus "...", which leaves 53 characters, and then " (" + code + ")" is added. At 11 units that text is wider than the column, so it starts left of zero and is clipped. I am widening the column to 420. I am also naming the limit kLongestCause = 52 and adding a comment that ties it to the column width, so the two numbers no longer drift apart. The cut becomes substr(0, kLongestCause - 3) + "...", which makes the result exactly 52 characters instead of 53. A cause of exactly 52 characters is still left whole.

A wider column leaves less room for the bars inside kChartWidth of 760. I still need to check how barSpace is worked out, and that bars stay readable at the two-unit minimum. The Rect tooltip keeps the full untruncated cause. A test should give a 53-character cause and expect 49 characters plus the ellipsis. It should give a 52-character cause and expect no change. It could also check that the label still sits at kLabelWidth - 8.